The bench harness keeps its own copy of the server's waiting-table capacity, which is the number of connections the server holds while waiting for their login before it sends MSG_SERVER_FULL. If the server's limit changes, the harness quietly waits for the wrong number of greetings. The harness should take that capacity from the server's own definition so the two always agree.

Right now fillSilent opens o_.silent silent connections. It then waits until at least min(o_.silent, WAITING_TABLE_SIZE) of them have been greeted. WAITING_TABLE_SIZE is a local constant, set to 256, with a comment that restates the server's rule. The server side probably defines this same capacity as WAITING_MAX in clients/waiting.h. That gives two sources of truth. If the server's table grows or shrinks, the harness either times out waiting for greetings that will never arrive, or it stops early and reads a wrongly turned-away connection as normal. I will include that header, drop the local constant and its comment, and use WAITING_MAX in the min.

I could have added an assertion that the two values are equal, but that still leaves a copy to maintain, so using the shared value directly is better. This matches the other bench file, which now takes its record sizes and the high-scores length from the records header. I still need to check that WAITING_MAX has a type that works with std::min against an int, and that nothing else in this file refers to WAITING_TABLE_SIZE.

For tests, I want one run with o_.silent below the limit and one above it. Above the limit, exactly WAITING_MAX connections should be greeted within SETUP_TIMEOUT_MS.